Several parts of the program each carry their own private copy of the same small routine. It gives the 1-based place of an edge in a machine's edge list, which is how the machine files number edges. Another private copy goes the other way, from a number back to the node or edge. These copies sit in the verdict printing and JSON report code, the verdict listing, and the live check. They could drift apart, and then edge numbers in text output, JSON reports and click messages would disagree. There should be one shared definition that every place uses.

In this file, edge_number_in_file(i, edge) walks P[i].g->first_link and counts from 1 until it meets the edge, and it returns 0 when the edge is not found. describe_step uses it after it finds the edge whose no matches edge_no. print_verdict_details_text and add_verdicts_json use it for dead transitions. Other files have the same logic under other names. One has an edge_place(i, edge). The live check has an edge_place(const GRAPH*, const g_link*) that tolerates a null graph, and a numbered template for the reverse lookup. All of them encode the same convention: the list order, counted from 1, is the number the machine files use. Because nothing ties these copies together, any fix or change made to one would leave the others behind.

I'm putting a generic list_place(first, object) and at_list_place(first, place) next to the graph declarations. They are templated on the node or link type, so they cover both nodes and edges. Each caller passes its own list head, P[i].g->first_link, g->first_link or P[i].g->first_node, itself. I keep the 0-when-absent and null-when-out-of-range behaviour so the results do not change. One difference is that the live check's old edge_place guarded against a null graph, but the new call dereferences g->first_link directly. That click path probably always has a current graph, but it needs a look. The callers in this file already dereferenced P[i].g through the old helper, so nothing changes for them.

In this file, every caller is switched over and the local helper is deleted. Tests should pin down several things. Dead-transition edge numbers should come out the same in the text output, the JSON report and the verdict listing. describe_step should give 0 for an edge_no with no match. at_list_place should return null for place 0 and for a place past the end. And list_place and at_list_place should round-trip.